Several test sources, including the MHelp tests, no longer match what the project's code formatter produces. Some lines run past the width the formatter allows. Streamed test-data rows and brace-initialised lists are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought in line with the formatter's output. No test data, row names or behaviour may change.

In tst_MHelp, SetCommon puts the whole QCOMPARE of RegistryStore::SetValue against ERROR_SUCCESS on one line, and that line is too long. The initHelp_data rows are wrapped by hand and inconsistently. Some rows keep all four operands on one line. Others break before the first operand and indent it under newRow. The pages list in shippedHelpFileHasNoBrokenLinks is packed without column alignment. The other test files and MHelp::InitHelp have the same kind of overlong lines. My reading is that the code was formatted by hand, or under older formatter settings, and the formatter now lays it out differently.

I want the formatter's output, not my own tidy-up, so the next run is a no-op. The formatter breaks the SetValue comparison after the first argument and aligns ERROR_SUCCESS under it. In the data rows it keeps the row name, the bool and the common folder on the first line. It moves the expected help-file path to a continuation line, aligned on the stream operator. That looks like the formatter splitting between two adjacent string-literal operands. Adjusting these by hand to look nicer would only be undone on the next run. The pages list gets aligned into columns, which only adds padding inside the initializer.

The main risk is changing meaning by accident. The escaped backslashes in the expected paths are one place to watch, for example "C:\\Studio\\\\HelpFiles\\Toolbox.chm" in the trailing-backslash row. Others are the empty common string in "no common value", the bool column values, and the order of the seven page names. Every token must stay as it is, and only whitespace and line breaks may move. The German strings in the other test files need the same care: umlauts must survive unchanged, and string literals must not be split, since a split could alter text compared exactly against the output.

Nothing functional needs a new test. The existing suites should pass unchanged, with the same row names and the same data-driven cases. A rerun of the formatter over these files should report nothing left to change. Other test files in the project probably have the same problem and still need a check with the formatter.